Common controls built on the Qt layer, such as the new tree and list controls, send their notifications straight to the parent window. A control subclass that handles its own notifications through ON_NOTIFY_REFLECT never sees them, unlike under MFC.

A second problem: a control object reused across windows, like a dialog member control created each time the dialog opens, keeps pointing at the widget of the window that was already destroyed. Both need to behave as they do on Windows.

Today ControlWnd::NotifyParent fills in the NMHDR and sends WM_NOTIFY to GetParent(), or returns 0 when there is no parent. The control's own message map is never asked. MFC reflects notifications first, so a class like a CTreeCtrl subclass with ON_NOTIFY_REFLECT gets the message and the parent does not. To match that, I look up WM_REFLECT_BASE + WM_NOTIFY in the control's own table through OnWndMsgTable before anything is sent. If that handles it, I return its result and skip the parent. I don't route this through the parent's reflection machinery, because it is simplest to keep it on the one path every control already uses to notify. A test should show that a reflect handler gets the notification and that the parent then records nothing, using NotifyRecorder.

Second, WindowProc resizes m_control on WM_SIZE. But m_control outlives the window, so a dialog's member control that is created again would touch a dead widget. I'll clear m_control on WM_NCDESTROY, before the base WindowProc runs. The WM_SIZE check already tests for null, so that path stays guarded. A test should create, destroy and create the same control again.